A freshly created calendar widget tells the application that 30 December 1899 is selected. Its selectedDates() and isDaySelected() should report no selection until the user or code makes a first one, in single-select mode, so callers stop filtering out that phantom day themselves.

Right now QVCalendarWidget::selectedDates() walks the calendar's range from SelectionFromDate to SelectionToDate. isDaySelected() asks calendar_->IsDaySelected. A new calendar starts with the range 0..0, and day 0 is 30 December 1899, so both calls report a day no user ever sees. The event-logging code works around this with its own SelectedDays helper that checks for that empty range. I'd rather move that check into the widget, as a private EmptyRange() that is true when the calendar is not in multi-select mode and both bounds are 0. Then selectedDates() returns nothing and isDaySelected() returns false, and the helper can go so the logger calls selectedDates() directly. One edge case is that a deliberate selection of day 0 alone will also read as empty, which I'll note in a comment. Multi-select is not touched because it goes through its own list.

The test should loop over both modes on a fresh widget. It should expect an empty list and check that 30 December 1899 is not selected. Then, in single mode, it should select 17–18 December 2026 and expect exactly those two days back. The header comment on selectedDates() needs to mention that it returns none before a first selection.